When the main window cancels all running operations, as the other windows ask it to on a communication error, a tuning run that is in progress on the drive window's "Autotuning" page is not stopped. Its modal tuning dialog keeps running as if nothing had happened, and the drive can be left under a run command. A cancel from the main window should end the tuning run just as the dialog's own Cancel button does. The dialog should close as rejected, the tuning should no longer count as busy, and the drive should come back to STOP.

Today the main window's CancelRunningOperations takes down the other running work, but the modal TTuningDlg1 has no way to be cancelled from outside. Its job can only be cancelled through reject(), from Escape, the close box or the Cancel button, and only while the job is unfinished and the Cancel button is visible. So a cancel coming from the main window never reaches the tuning job. I am giving the dialog a CancelFromHost entry point that behaves like the Cancel button while the run is still going. The main window's cancel then probably needs to find any visible tuning dialog and call it. That part of the main window still needs a look.

CancelFromHost should not call job_->Cancel() directly. The host cancel is often triggered from inside another window's reply, which would re-enter the job. I defer the work with QTimer::singleShot(0, this, ...). When the timer fires I check again that the dialog is still visible and the job is not finished, then call Cancel and Settle. That deferred check covers a run that ended on its own in the meantime, and a dialog that was already closed.

The existing sim test only ran FWD tuning to the end, so I am turning it into a data-driven tuningRun with a cancelFromMain column and two rows. The shared part stays: one "Warning" box is shown and TuningBusy is false once TuningStart's click returns. That click only returns when the modal dialog closes, so the cancel has to come from a timer set up beforehand. It polls every 20 ms for a visible TTuningDlg1 among the main window's children while TuningBusy is true. It then stops itself, records the dialog's finished result and calls main->CancelRunningOperations().

For the cancel row, the test pins down that the dialog finished as QDialog::Rejected. It also checks that the drive's condition text returns to "STOP" within 5 seconds, which shows the run command was really taken back. Then it closes the main window and returns early, skipping the checks on the tuned values, which only make sense for a completed run. The test now needs the TuningDlg1 and MainForm headers.